The demo or test fixture that builds clip-based controls has three near-identical factory functions for buttons, check boxes and edits. Each repeats the same allocation, state setup, positioning and depth assignment, differing only in the control type, size and state colours. This duplication makes adding a new control kind tedious and error-prone. I want a single shared construction path, with every control built exactly as it is today.

Right now Button, CheckBox and Edit each allocate their control with new, call fixture::AddStates with their own width, height and colour list, then set x, y and depth to -5 and return the pointer. The only real differences are the concrete type (OClipButton, OClipCheckBox, OClipEdit), the dimensions (120×30, 30×30, 120×30) and the state colour lists. The rest is copy-paste, so a tweak to the common part, such as the depth, would need three edits.

I'll fold the shared body into a function template parameterised on the control class. It takes x, y, w, h and the state list as a vector of int vectors, and each existing factory becomes a one-line call. A template fits better than a common base-class helper because each caller gets back its exact type without casting. That only works if fixture::AddStates accepts every one of these types, which it already must, since each is passed to it today. The check box colours can be written in shorter hex, 0x10 instead of 0x000010, since the values are identical. The state lists also need to convert from brace initialisers to std::vector<std::vector<int>>, which I should check against AddStates' parameter type. Existing visual tests should pass unchanged, confirming position, size, depth and state colours are identical.